The thalmuro-cli tool has no way to report its own version, and `-h` is probably not accepted as a short form of `--help`. Users want `--version` to print "thalmuro-cli" followed by the version on standard output and exit 0. It should work wherever it appears among the arguments, even next to unknown options, and should not touch any files.

The existing `HelpGoesToStandardOutput` test checks only `--help`, alone and mixed with positional arguments and `--bogus`. In each case it expects status 0, usage text on stdout, empty stderr and no files written to the scratch directory. Nothing here shows a `-h` alias or a version option, so the argument parser probably needs both. Like `--help`, `--version` has to win over bad arguments and positional file names, so the parser should check for it before it validates anything or opens input. It must also return before any output file is created. The version string should come from a single `THALMURO_VERSION` define, probably passed in by the build, so the binary and the test agree without hardcoding a number. The build files and the usage text likely need updating too.

The tests should pin down the exact stdout, "thalmuro-cli " plus `THALMURO_VERSION` plus a newline. They should also check status 0, empty stderr and an empty directory. That holds for `--version` alone and for `a.json --version --bogus`, where `--version` sits in the middle. The help loop also gains a `-h` case.